The chunked file transfer calls have no test for what happens when the caller asks them not to wait for replies, and the status-info call is not tested at all. We need to pin down that a no-wait write still stores every byte, that a no-wait read fails cleanly and reports zero bytes, and that status info returns the device's reply.

The existing Chunked tests, such as M24Limits, check payloads and parameters on the simulator for specific requests, but nothing covers the no-wait path of M23_file_write and M23_file_read. A write that does not wait cannot learn how much of each chunk the device took. The sensible rule is to count every chunk sent as fully accepted while still waiting on the final store, so the data really lands. A read is different: it depends on the byte counts carried in the replies, so without waiting it cannot produce anything meaningful. It should fail with -1 and set the count to 0 rather than leave the caller's value as it was. I still need to check that the implementation behaves this way; if it does not, the test will show it.

In the test I set max_write and max_read to kChunk and write 3 * kChunk + 1 bytes. The extra byte forces a short final chunk, so exactly 4 write requests are expected, and the simulated file must equal the input. For M23_get_status_info with waiting on, I set a known 8-byte STATUS reply and clear the recorded requests first, so only one STATUS request is counted. The test checks that the request has an empty payload and parameter 1000 (probably a default timeout), and that the reply bytes are copied out.